When the program refuses to start because a path it writes to belongs to another user, the message names that owner but never says which user actually started it. That leaves people unsure what went wrong. The message should name both users and tell them how to fix it: start as the home folder's owner, and give that user back what another user made there.

Today the Application constructor calls Common::otherUsersPath, which returns the first written path whose lstat owner differs from getuid() and fills in a QString with that owner's name. It falls back to the numeric uid when getpwuid finds nothing. The error then names only the program, the path and that owner. The starting user never appears, even though the mismatch between the two users is the whole point. I want otherUsersPath to hand back the raw uid instead. A separate Common::userName(uint) will then turn any uid into a name with the same fallback, so I can resolve the owner and ::getuid() the same way. That means including unistd.h here. Resolving the name inside otherUsersPath only works for the one uid it sees, so splitting the two jobs is cleaner. Every other caller of otherUsersPath probably needs updating to the uint out-parameter, and I still have to check for them.

The message is reworded to name the path, the owner and the current user, and to give both fixes. The placeholder order changes, so the arg() call has to follow it. Translations of the old string will go stale. A test should check that an unknown uid shows as a number. It should also check that the message contains both names and the path, and that the constructor still returns early with m_startError set.